The word positions file keeps, for each posting, only which words of the document begin or end with the token. It cannot tell a word that is exactly the token from one that merely contains it at an edge, such as "straße" in "ringstraße" or "straßenbahn". The ranking's upper bound therefore has to leave bonuses open that the text cannot earn, and prunes fewer candidates than it could. Each posting should also record which words equal the token exactly. The build, the reader and the bound must agree on this richer record, and the bound must still never fall below the real score.

Today `WordPositionRecorder::add` lowercases each valid document and asks `word_masks` for one 16-bit mask per token. The mask marks the word slots where a word begins or ends with that token. An ill-formed text gets `kAnyWord` everywhere, because the search reads it back repaired. `write_word_positions` walks the tokens in dictionary key order and each token's postings in document order. For every posting it emits one u16 taken from `masks_`. Because "is the token" and "has the token at one edge" are merged, the bound cannot prove that a whole-word or in-order bonus is out of reach when the token only appears inside longer words.

My plan is to record two masks per token occurrence instead of one: an exact mask and an affix mask. The affix mask keeps today's meaning. I keep them as two full 16-bit fields rather than squeezing both into one u16, because halving the word slots would coarsen both facts. A document's words past `kLastWordBit` already share that bit, and both masks keep that behaviour. In the recorder I replace `masks_` and `doc_masks_` with per-posting records from `word_facts`. An invalid text gets an "anything possible" record, `kAnyFacts`, in place of `kAnyWord`. The uint32 overflow check still counts entries, not bytes, so it stays the same. The writer emits exact then affix for each posting, and the reader loads them at `kPosFactsSize` strides with the affix at `kPosAffixAt`.

Other pieces have to move with this. The format header's size check must expect four bytes per posting. The format version probably needs a bump so an old file is refused, and that still needs a look. The ranking's per-thread buffers and its cache of bonus parts keyed by mask combinations must take the pair of masks. `WordBound::whole_query_possible` and `in_order_possible` must read the new record and use the exact mask where a whole word is needed.

Tests should pin several things. The facts for the "Ringstraße … straßenbahn berlin" sentence should show straße as exact only in word 3 but as an affix in words 0, 3 and 5. Words from the last bit on should share it in both masks. Every posting read back through `WordPositions::facts` should equal what its document's text gives. A copy cut short by one posting, now four bytes, should be refused with the size message. The randomized check that the bound never drops below the score should keep running over the richer facts.